The text settings in Config (parity, flow control, delimiter, encoding) are held as free strings, and every caller compares them against literals like "Windows-1254". A typo or a different letter case at a call site is silently treated as the fallback: anything that is not exactly "Windows-1254" decodes as UTF-8. I want these settings typed, so code names a known option and the compiler catches misspellings. Arbitrary names read from configuration still have to be accepted and checked by validation as they are today. Tests, benchmarks and the fuzzer should use the typed options.

Today Config stores encoding, parity, flow_control and delimiter as std::string. decode_frame_text and encode_sample_packet take a std::string_view and branch on whether it equals "Windows-1254"; everything else, including "utf-8" in lower case, falls back to UTF-8 handling. The code works, but the meaning sits in string literals spread across the decoder, the tests, the benchmark and the fuzzer, and nothing stops a caller from passing a misspelled name.

The code already suggests a plain enum, and the fuzzer and benchmark can use one directly. But validation has to keep seeing raw text. The validation tests set an encoding of 33 'e' characters and expect the "karakter kodlaması" message, accept 32, accept empty strings, and still report the port name before the encoding. So a bare enum would lose what validation checks. I plan a Choice<T> wrapper that holds either a known enumerator or the original name, built from an enum value or through Choice<T>::from_name(text). It compares against an enumerator, so `encoding != Encoding::Windows1254` keeps the existing fallback. This keeps validation's input intact while callers gain type checking.

Edge cases: from_name("utf-8") must not map to Encoding::Utf8 by folding case, or nothing would test the "any other setting is UTF-8" line; it only has to compare unequal to Windows1254, so it falls to UTF-8 decoding anyway. from_name("Windows-1254") should probably resolve to the enumerator, so configurations read as text behave as before. Empty names and names over the limit must survive, so validation still reports them. The byte-order-mark sniffing and the Windows-1254 tables are not affected. Only the dispatch on the setting changes.

Besides the decoder, the parameterized validation test in this file has to convert its string case field with Choice<Encoding>::from_name. The decoding and sample-packet tests switch to Encoding::Utf8 and Encoding::Windows1254. Other users also move over: the display-hex helper frame_text_and_hex, the round-trip test over all 256 bytes, the validation test cases for parity, flow control and delimiter, the fuzzer's PickValueInArray calls, and the benchmark's run_framing signature. The tests should pin down that the expected strings stay the same (UTF-8 replacement characters, the "İş" code-page decode, the Turkish "cannot encode" error message), and that a non-matching name such as "utf-8" still decodes as UTF-8.